The server now takes many players at once and keeps their connections open between requests. No test drives it that way end to end. The existing server tests open a fresh connection for each request, and only the Postgres-sharing case touches the second database. Nothing shows that, on both SQLite and PostgreSQL, every submission sent alongside others is answered OK only once it is stored and then appears on the page. Nothing shows either that a token already used is still refused. I want that covered for both backends, because this is the path real players take under load.

Today the server tests start a `TScoreServerProcess` on a scratch folder and talk to it through `RawGet`, one request per connection. `TwoServersShareOnePostgresDatabase` brings up a `TPgCluster` and passes `--db` and `--secret`, so I can copy that setup. No test keeps one connection open for several requests or has many clients submitting at the same moment. Under that load the server should group submissions into shared commits and answer each one only after its commit. A store-level test can check the writer, but only a test against the running process shows the whole chain: the connection stays alive, the answer waits for the commit, and the page reads back what was stored.

I will make this a value-parameterized suite over "sqlite" and "postgresql" rather than copying the body twice. The PostgreSQL branch creates the cluster and appends `--db` with its spec and `--secret` with a path in the scratch folder. The SQLite branch keeps the process's default database. Both pass `--rate 1000`, probably so that rate limiting does not refuse any of the burst. The helpers need a client that keeps one socket open across requests. It must read each response up to its `Content-Length` and keep any leftover bytes for the next response. It also needs a receive timeout so a hung server fails the test instead of blocking it.

The test runs 16 threads of 5 rounds. Each round fetches a token from `Hello` on the kept connection and submits it under a unique name with a distinct score. Because every name is distinct, the stored rows equal the number of submissions and no name's best replaces another row. OKs are counted atomically. The last token seen goes into a mutex-guarded string to be replayed afterwards over a plain `RawGet`, and that replay must get 409. I have to make sure the page the test reads lists at least 80 rows; it probably does, but that needs a check.

The test pins down five things. Exactly `Players * Rounds` answers are 200 with body "OK". The JSON page has that many `"rank"` entries. The replay under the name "Again" is refused and does not appear on the page. The server stops with status 0. The test needs the atomic, memory and mutex headers.